The form code and the code around it (the form's header, its port, the list model, the folder dialog, the font helper and the form tests) are formatted by hand. Line breaking, short function bodies, include order and trailing-comment alignment vary from file to file and drift with every edit. I want the whole set brought to one automatic formatter style, with lines kept within the 100-column limit, so that future reviews show only real changes. The program's behaviour and the tests must stay exactly the same.

Right now this file mixes layouts. The Qt includes are almost sorted, but QStyledItemDelegate sits above QPushButton. fromCp1250 is a one-statement function spread over three lines. The panel construction in the TForm1 constructor wraps QRect arguments mid-call. The FormPort creation puts the lambda on its own indented block, and the RadioGroup and openAndLoad calls break at points a formatter would not pick. None of this is wrong. It just doesn't follow any one rule, so each later edit either keeps the hand layout or reflows it, and the reflow shows up as noise in reviews.

The cause is simply that nothing enforces a style. The wanted layout matches what clang-format would produce with a 100-column limit, short functions allowed on a single line, and sorted includes. So I will run the formatter over the file and its neighbours instead of hand-adjusting. That is the only way the result stays stable: the next person who runs the tool gets the same output, while hand-tuning just starts the drift again. I also considered keeping the current hand breaks and only fixing overlong lines. That would leave the one-line-function and include-order differences in place, and the tool would rewrite them on the next run anyway.

The results are purely whitespace, plus one include swap. In this file, fromCp1250 collapses to one line. makePanel calls break after the opening parenthesis so the QRect fits. m_port gets assigned on a continuation line, with the lambda body indented under the call. The RadioGroup construction moves to a continuation line. In BitBtn4Click, View::Playlist moves up onto the first line. The lambda-heavy FormPort call looks deeply indented, but that is what the tool chooses, and I will accept it rather than fight it with manual breaks or format-off markers.

Edge cases are few but worth checking. Reordering the includes is only safe because these Qt headers are self-contained, so swapping QPushButton and QStyledItemDelegate cannot change what compiles. Every string literal must come through untouched. That includes the Polish text in QStringLiteral calls and the Windows-1250 byte escape in the tests, so I need to be sure the formatter does not re-encode the files. The comments explaining the validator and the caption placement must stay attached to the code they describe.

The same pass covers the other files. The TForm1 constructor declaration in the header reflows. The member pointers' trailing comments (LabeledEdit4..7, BitBtn1..5, Label1, Gauge1) line up in one column. FormPort's setters and getters, ListModel's rowCount and columnCount, and TFZmienFolder::chosenFolder collapse to single lines. The Tahoma font helper breaks its long assignments. The test files get the same treatment: the path helper expands to multiple lines because it exceeds the limit, and several writeBytes and EXPECT_EQ calls reflow. Other files probably need the pass too, and I will run the tool across the whole source tree rather than pick files by hand.

No new behaviour means no new test. The form tests should pass unchanged, especially the ones that locate controls by object name ("RadioGroup1", "LabeledEdit1"), since those names sit right in the reflowed lines. The check that matters is a clean build plus an idempotence check: running the formatter a second time must produce no further changes. A formatting check in the build or review step would pin this down going forward, and I may suggest adding one.